On the decimal practice screen, a screen reader reads the problem line as bare text with no context, and reads the ○/× mark as a raw symbol. The pupil should hear the problem announced as "もんだい …" and the mark as "せいかい" or "まちがい", as on the other practice screens.

Today BuildControls creates the equation label ("Label4") and the mark label ("Label3") with MakeLabel and gives them geometry and alignment only. Qt falls back to the label text for the accessible name. The problem is read without saying what it is, and the mark is read as a symbol, or not meaningfully at all. The division and rules screens are getting the shared helpers from widgets/accessibility.h for this. I'll use SetSpokenRole with "もんだい" on the equation and SetVerdictCell on the mark here too. I won't set a fixed accessible name, because the name has to follow the text as it changes.

Edge cases: an empty equation should be heard as the role alone. An empty mark, or anything other than ○/×, should be heard as nothing. Because the name is derived from the text, the places in this screen that write Label4 and Label3 probably need to go through Announce or RefreshSpokenName, as the division screen does. I still need to look at them. A test should check the accessible names for a set problem, for ○, for ×, and after clearing.